The fuzz target for user formulas now only reaches the formula-specific bifurcation routine and the cobweb routines. Those routines are moving to a single map type that covers both the built-in maps and formulas, so the target will no longer build against them as written. It also leaves the invariant-density histogram and the Feigenbaum search untried on user formulas, even though both take arbitrary compiled formulas. Every numeric path a user's formula can reach should be fuzzed, so that crashes and hangs on odd formulas surface early.

Today the harness compiles the fuzzed text and passes the compiled formula straight to `corvane::custom::computeColumns` from `custom_columns.h`. It then passes the same `map` to `sampleCurve`, `findPeriodicPoints` and `orbitOf`, which accept it through the cobweb `MapRef` wrapper. `MapRef` is going away in favour of `const Map&`, and `withStep` and `orbitOf` now switch on `map.kind()` and reach the formula through `map.compiled()`. So the harness must build one `corvane::Map` with `Map::formula(compiled.map, {-1.5, 3.9}, {0, 1}, 0.3)`. The arguments are probably the a-range, the x-range and a starting x. It should hand that value everywhere.

For bifurcation, the map now rides inside the setup, so I set `setup.map = m` and call the general `bifurcation::computeColumns`. The formula-only include then drops out. The target should also reach the other two consumers of a formula. For the invariant density I fill a `density::Orbit` with a = 2, x0 = 0.3, 10 transient steps, 200 iterates and 10 bins, then call `density::count`. With valid inputs like these a missing result would be a bug, so I abort on it and the fuzzer reports a crash. The Feigenbaum search has its own guard, `whyNoSearch`. I only call `search(m, 3)` when that guard returns an empty reason, so the harness uses the refusal path the real callers use and does not force a search the code declines.

Sizes stay small (3 levels, 200 iterates, the existing cobweb budget of 4000 evaluations) to keep each input fast. The cobweb calls keep their arguments apart from the map. The unit tests for the custom map should also build a `Map` from each compiled formula, so that wrapping a formula is covered even for ones that yield infinities or NaN.